Subst keeps its variable bindings in its own inline buffer with a heap spill vector. It carries its own index arithmetic in `operator[]`, `insert`, and equality. Other classes in the codebase have the same hand-rolled pattern. It should use the project's shared small-vector storage instead, so there is one implementation to trust and maintain. Behaviour must not change: up to three bindings stay off the heap, `spilled()` reports more than three, bindings keep insertion order, re-inserting a variable replaces its id, and equality compares bindings in order.

Today Subst holds a fixed array of three `Binding`s, a separate `size_`, and a `std::vector` spill for anything past the third. Every accessor has to know about the split. `operator[]` picks the array or `spill_[i - kInline]`, `insert` repeats that choice in its search loop and again when appending, and `operator==` walks both halves by index. None of it is wrong, but it duplicates what a small-vector type does. ParamViews carries the same logic (there it copies the inline entries into the spill on overflow), and the open-addressing tables in the optimizer and e-graph code are being folded into a shared table type at the same time.

I'll replace the three members with a single `SmallVec<Binding, kInline>`. `size()`, `operator[]` and `get` then forward directly, and `insert` becomes a range-for search followed by `emplace_back`. `spilled()` keeps its meaning as `size() > kInline`. I'm changing `kInline` to `std::uint32_t`, probably to match the capacity parameter type of the small vector. `size()` still returns `std::size_t`. Equality can compare the two containers directly, but I need to confirm that SmallVec's `operator==` compares size and then elements in order, because that is the contract the old loop gave. Indexing is now over contiguous storage, so the boundary at index 3 no longer needs special handling.

Outside Subst, ParamViews moves to the same container for its entries and their held key/value refs. It still needs `data()` and `size()` to build its span. Tests should pin down the following:
- one to three distinct bindings leave `spilled()` false, and a fourth makes it true;
- inserting an already-bound variable replaces its id without growing `size()`, including after spilling;
- `get` and `operator[]` return the right bindings on both sides of the third slot;
- two Substs built in the same order compare equal, and ones that differ in a single id do not.